The command registry (the table of commands, their argument kinds, and how a command's body is set) now lives in the framework under the zelqo namespace rather than the desktop lib. Each app now holds its own commands. The host-line fuzz harness still uses the old lib header, the global body setter and the lib invoke handler. It needs to follow the new home so that every command on every app it builds still answers its arguments as read, without running its real effects.

Today the harness includes lib/commands.h. In make_app it installs lib::invoke_handler on the fresh app. Separately, a function-local static initializer in LLVMFuzzerTestOneInput walks lib::command_table() once and calls lib::set_command_body for each name, with a body that returns lib::json(a.values). That one-time global registration fits a process-wide registry. Now that commands belong to an app and are reached through app->commands(), it no longer fits. The harness also throws its app away and builds a fresh one now and then to keep memory flat, so bodies set once at startup would miss every later app.

So the registration moves into make_app. For each entry in zelqo::command_table(), I set a captureless body through app->commands().set that takes zelqo::App& and zelqo::CommandArgs and returns zelqo::json(a.values) as a zelqo::CommandResult. Every app the harness makes then carries the echoing bodies, and the separate invoke handler and the static bootstrap go away. The include switches to framework/commands.h, and I drop a stray blank line at the end of the line loop while I'm there. The tool that writes sample lines from the command table also has to move to zelqo::command_table and zelqo::ArgKind. To check the result, I'd run a line for each command against a fresh app and a recreated app and confirm both answer with their arguments as JSON.